When a data file cannot be used, the run says too little, and sometimes reads too much. "Unable to open X for input" never says why: a directory, a FIFO, or a compressed file whose unpacking failed (a full disk, for example) all look the same. A file with one enormous line is read whole instead of being refused and named. A huge trial size in the header can overflow the size check. Egg subgroup ids that the first file does not hold select nothing, and nothing reports them. Each of these should be reported clearly, so users can fix their input.

Today `OpenEntry` fails with one fixed message, "Unable to open %s for input", whether the compressed file could not be inflated or `reader.Open` refused the path. `FailImproper` names only the file. The line reader grows its buffer to hold the longest line, so one very long line makes it hold that whole line. The first file's trial-size check computes `trial_size * resolution` and compares the product with the 32-bit maximum. A header value large enough makes that product overflow before the comparison, so the check can pass on garbage.

The line reader is getting a cap, `kMaxLineLength`. At a longer line it stops and reports `TooLong()`, and it keeps `LineCount()` and a `NotRegular()` reason after a refused open. On this side I only need to carry those reasons into the messages. When `reader.Open` fails and `NotRegular()` is non-empty, I append ": " and the reason. For compressed input, `InflateDataFile` takes an optional `std::string* failure` and fills it with a complete message, such as a non-regular source or, probably, the system error text that the pending output file now keeps. If it comes back empty I fall back to the old generic text, so callers that pass nothing and failures with no reason behave as before.

`FailImproper` takes the reader. When `TooLong()` is set it adds ": line N is longer than M bytes". N is `LineCount() + 1`, because the refused line was never returned and so is not counted. The header path passes the reader too, so an over-long header line is named the same way. After the record loop I also have to check `result.lineTooLong`. Otherwise reading stops there silently and the run carries on as if the file ended. In `ReadFirstDataFile` that check comes after the early return for an aborted run, because a stopped run says nothing about the file. In `AppendDataFile` I test it only when `ok`. `ReadRecords` has to report `lineTooLong` in its result, and I still need to check that it sets that flag from the reader.

For the trial size I test by division instead: `trial_size > INT32_MAX / resolution`. No product is formed, so no header value can overflow. This assumes `resolution` is positive here, which it very likely is, but I should confirm it before relying on the division. Capping `trial_size` separately would work too, but the division states the real constraint directly.

For the subgroup, I compare a sorted, deduplicated copy of `settings.eggSubgroup` with the first file's `header.eggIds`. Each id that is missing goes into `table.absentSubgroupIds`, and they are logged together on one line, in ascending order, only if any are missing. The call has to come before `header.eggIds` is moved into the file entry. The table needs the new field, and whatever writes the run's notes still needs to count it.

Tests should cover four things. An over-long record line should give the improper-file message with the right line number. A directory should give "Unable to open … for input: it is a directory". Absent subgroup ids should produce exactly one log line in ascending order, with duplicates collapsed. A trial size just over `INT32_MAX / resolution` should be refused without overflowing, while one at the boundary is accepted. The reader's own tests already cover lines exactly at the limit.